A table that keeps growing across several writer sessions corrupts the database once its usage map needs a second bitmap page (somewhere past page 32,735). Reopening the file and adding more rows should leave a valid database that every reader opens with all rows present. Alongside that fix, the writer source should read cleanly under the project's formatting rules.

In this writer file, two ConstraintError messages run past the line width. One is for a Memo column given a non-text value, the other for a value over the 1 GB long-value limit. The trailing comments on saved_ and broken_ also do not line up with the one on changingPages_. None of this causes the corruption. The likely cause is in the usage-map writer: a map row read back in reference form has unused page-pointer slots that hold 0, and writing a new bitmap page into such a slot lands on page 0, the file header. That fix belongs with the map code: an empty slot should get a freshly appended page instead of a put to page 0.

Since I am running the formatter over the touched code anyway, this file only gets layout changes. I rewrap the two message concatenations and realign the member comments. The message text, the throw conditions and the member order must stay exactly the same, so callers and tests that match on these strings are unaffected. The behaviour worth pinning down is the growth case: three sessions of 80,000 wide rows each, which pushes the file past 32,768 pages. After that, the file should open and count 240,000 rows, and the clean-file check should pass.